The leak checker's self-test, switched on by the QX_LEAK_SELFTEST environment variable, is supposed to prove that a block nothing points to gets reported. In optimised builds the deliberately lost block can still look reachable, so the self-test may not show the checker catching it. The planted leak needs to be reported as definitely lost in every build type.

Today the self-test allocates a 100-byte block, writes to it, prints it, and then sets the pointer to nullptr. In an optimised build that assignment is a dead store the compiler can drop, and the address may also linger in a register or on main's stack frame. A conservative leak checker that scans those places then sees the block as reachable, or only possibly lost, and the self-test proves nothing. Simply declaring the pointer volatile would not help. The raw address would then sit in memory the checker scans, which is just as bad.

Instead I move the allocation into a separate noinline function, PlantLeak. It allocates eight blocks and stores each address only XORed with a constant in the global g_scrambled. A pointer is then never held in a scannable slot, and the frame that held one is gone once the function returns. The function returns the sum of the first bytes, so printf still prints something derived from the blocks and the work cannot be elided. I need cstdint for uintptr_t. A test should run with the variable set and check that the checker reports these blocks as definitely lost in both debug and optimised builds. It should also check that without the variable nothing is reported and the exit code still reflects Cycle().